The scripted shell tests of the measuring road wait for fixed times: about 8 seconds for the sensor to link, 6 for a run, and 1.5 between screens. On a quiet machine they sit idle most of that time. On a loaded one they can be cut short, so they fail at random. The tests should instead go on as soon as the program shows that the event happened: the sensor linked, a run finished with or without a result, a result stored. Fixed waits should stay only where nothing can be seen. The aim is fast, reliable runs.

This support header now declares its own `Spot` and a `Script` builder that only knows `Wait`, `Tap` and `Snap`. Every test therefore sequences the program by sleeping, and the sleep lengths are guesses. The program's script runner is gaining an "await" action that polls a pixel until it has a colour, with a hang guard. A general `Script` and `Spot` that can emit it belong in the program-script support header, where the non-road tests can use them too. So I drop both from here and rely on that header. That header has to come first in the include chain, which still needs a look in this file's includes.

What this header should keep is the road-specific knowledge: which pixel shows which event, and the colours it turns. I pick places on button faces that no caption or picture covers. The enabled face is 0x26384E and the disabled face is 0x969CA2. The start screen's measure button at 150,230 comes on once the sensor is linked. The save button at 100,235 comes on with a result and goes off once the result is stored. The measure button at 60,60 serves in a series, because there the save button is already on from the start. A message box title bar at 240,64, in 0x00308C, marks a failed run, since no screen has that blue there.

Each pixel must be one the event itself changes, and it must not already be in the awaited state. A button that a status timer also toggles would give false positives.

Some waits cannot become awaits:
- **Gauge run start:** the run is kicked off by a 10 ms timer, so I keep 50 ms.
- **Record-data screen:** it opens the keyboard only after its 100 ms ready timer, so I keep 150 ms.
- **Series screen:** it takes a measure tap for the right position only after its 100 ms timer, so I keep 150 ms.

Because a due timer is handled before the script's next look, a wait just past it holds under any load. I put these as named constants here so the test files share them rather than redefining `kWaitRun` and friends.

The test files then drop their own wait constants and express steps as awaits; small helpers like `Linked` or `Stored` keep the scripts readable. The tests should pin down that the snapshots still match at each step and that no run exits with the hang-guard status 2. That shows each chosen pixel really flips on its event.